When a picture export is attempted with no plots available, the export code throws an error whose text, "No data loaded.", differs from the no-data message the main window uses for picture export. The two paths should report the same wording, so users see one consistent message.

ExportPicture refuses to run when DataCount is below 1, when PlotFramesExist is false, or when width is not positive, because empty frames would make the mapping divide by zero. It throws a VarnelError built from a literal string. Meanwhile the main-window tests expect kNoDataForPictureMessage for exactly this situation. One such case is a file with two data points that is only estimated: it gets kTooFewDataMessage on open, and then the no-data message for each picture export. Any caller that surfaces this exception would show different wording. The simplest fix is to throw the shared constant from core/messages.h rather than keep a second copy of the sentence that can drift.

The guard conditions stay exactly as they are. Only the text changes. The refusal to save over the data file stays in its current position, after the guard.

The test should check two cases, nothing opened and the estimated-only file. Each should yield the no-data message twice, one per export action, with no errors and no save requests. It should also probably confirm that ExportPicture's exception carries the same message.